Today the host's context object is served only on the shared bus. When the host has its own direct connection to the agent, the agent's calls arriving on that link go unanswered. The context object should also answer on that link, with every call there counted as the agent's own. A held CommandPost answer must go back out on the connection the call arrived on.

At present HostContextExport registers itself only on `connection`, and it checks every D-Bus call against `peer`, when set, by comparing `message().service()`. A held CommandPost answer is kept in `Held` as just the message, its results, an id and a serial. AnswerHeld then always sends the reply through `connection`. Once the session links a peer connection to the agent, a call that comes in over that link would get its reply on the wrong connection. On a peer link the sender name is also probably not the agent's bus name, so the `peer` check would refuse the call.

I will add a way to register the same object at the same path on the host's own connection, and keep that connection in an optional member. The destructor then unregisters the object there as well. In `guarded`, a call whose context connection has the own connection's name skips the peer check, since only the agent sits at the other end. `Held` gains the connection the call came in on, and AnswerHeld replies through it. That is better than picking a connection at answer time. MachineDataService needs the same treatment. A test should run CommandPost over the linked connection with the answer held, and check that the completion answer arrives on that link and is not denied.